When a tree node is refreshed and nothing has been added or removed under it, the controller still goes on to re-check its unopened child folders. Such a no-op refresh should not trigger that work, so that repeated refreshes stay cheap and do not disturb the view.

In zastosujZmiany I build the list of entries that are gone (usuwane) and new ones (nowe), pass them through przeniesPrzemianowane, remove the gone rows between begin/endRemoveRows, and insert the new ones with wstawPosortowane. After that a loop over wezel->m_dzieci runs every time. Per the comment there, it makes not-yet-opened folders get asked again when the view next asks. It runs even when the refresh found no difference at all, so an idle refresh re-marks every collapsed child folder.

I take a flag before przeniesPrzemianowane, which may rewrite nowe by folding renames into moves. That way I keep the question "did anything change in this listing" apart from how the changes are applied. If both lists are empty, I return after wstawPosortowane and skip the loop. A rename still counts as a change, which is right. A test should refresh an unchanged folder and check that collapsed children are not queried again. It should also check that an add or a removal still causes them to be queried.